The code checks catch only a few kinds of mistake, and every finding is equally loud. Two common slips get through. The first is an address in the 0x200000–0x7FFFFF mirror range of main RAM, which is often intended and so should only be noted. The second is a code line that is really a disc id's digits padded with zeros, which happens in hand-merged lists.

Other rules need to compare cheats within a game or games across a file. The checker should rank each finding as a warning or a note and know which rules look beyond a single cheat. A user should be able to list all the rules from the command line.

Right now every rule in codeRules is a name, a description and a find function that takes only a cheat's steps. codeWarnings calls each rule in turn and collects its findings. Every rule counts the same, and none of them can see where the cheat sits in the file. That works for oddAddress, outsideRam and the others, but it can't express a rule that needs the game's disc id, a rule that only warrants a note, or a rule whose job is really done by the whole-file check.

I want to give each rule a level (Warning or Note) and a scope (Cheat, Game or File). I also want to give the find signature a CheatPlace that carries the game's id and the next game's id. One alternative is a separate rule table for each scope. I'd rather keep one table, because its order already fixes the order warnings are listed in, and a rules listing (the new --rules mode) wants everything in one place. Game and file rules such as duplicate-codes and id-title-clash get a null find, and codeWarnings skips them. The whole-file check runs them instead, since that check is the one that sees all the cheats and games. The existing cheat rules only need their signature widened with an unused CheatPlace. findCodeRule looks a rule up by name, probably for the -W tags the check output prints.

ramMirror flags any sized access (width not zero) that isn't a scratchpad write and has no wild address, where the offset after masking to 24 bits is at least 0x200000 and below 0x800000. The upper bound matters: 0x800000 and up already belongs to outside-ram, so the two rules never fire on the same address. Some codes probe the mirrors on purpose to tell the 2 MB and 8 MB modes apart, so this one is a Note.

idLikeLine is the subtle one. A disc id typed with its letters already fails the entry checks, so what gets through is a line made only of the id's digits with zeros around them. I pull out the id's decimal digits and look for every place they occur in the line's digit string, not just the first. I accept a match only when everything before and after it is zeros. Otherwise ordinary addresses that happen to contain the same digits would trigger false warnings. Digit strings shorter than four, or made only of zeros, never match. The same goes for an empty id, which is what CheatPlace holds when the id is unknown. Malformed lines are excluded because they are already errors. I check both the own id and the next id, because a merged list can pick up the following game's header.

Elsewhere, the rule struct in the header gets defaults so that brace initialisers still work. The place argument of codeWarnings defaults to empty so existing callers keep compiling. The command line gains --rules and --werror.

Tests should cover the following. ramMirror fires at 0x200000 and at 0x7FFFFF, but not at 0x1FFFFF, not at 0x800000, and not on scratchpad or wild addresses. A line made of an id's digits with leading and trailing zeros is flagged for both the own id and the next id, while the same digits inside a nonzero line are not. Ids with fewer than four digits or only zeros never match. codeWarnings returns nothing from the game and file rules. findCodeRule returns null for an unknown name.